The test helper that runs qsctl.exe as a child process can only start it with no standard input. That makes it impossible to test how commands behave when something is piped into them. One case matters in particular: shred without --yes must refuse to act when standard input is not a terminal, even if the pipe holds a "y". Tests need a way to hand the child a given set of bytes on standard input, followed by end of input. Existing callers that pass nothing must keep running the child with no input at all.

RunQsctlProcess currently creates two pipes, for stdout and stderr, and sets STARTF_USESTDHANDLES with only hStdOutput and hStdError filled in. hStdInput stays null, so the child gets no standard input. That is fine as a default, but a shred test wants to compare "no stdin" with "stdin is a pipe containing y". Neither the current signature nor the startup setup allows the second case. I'll add a third parameter, a std::optional<std::string> defaulting to std::nullopt. Existing calls then compile unchanged, and nullopt keeps today's behaviour of a null hStdInput. An empty string is different: the child gets a real pipe that is already at end of input.

To feed the pipe, I'll write everything up front, before CreateProcess, instead of running a writer thread or writing after launch. I create the pipe with an inheritable SECURITY_ATTRIBUTES and size its buffer to the input length plus 4096. That lets the whole WriteFile finish without blocking, because nothing reads the pipe yet. I then clear inheritance on the write end with SetHandleInformation. If the child inherited the write end, it would hold its own writer open and never see EOF. I keep the write end inside a local UniqueHandle in the helper. It closes when the helper returns, which happens before launch, so the data ends with end of input. The child-side read end goes into hStdInput. After CreateProcessW I reset it together with out.write and err.write, so this process holds no extra handles. I skip WriteFile for empty input and check that written equals the full size. A failure goes through the existing "CreatePipe failed" path. The wording is slightly loose, but GetLastError still gives the cause.

The header needs <optional> and a comment saying that without input the child has none. Tests should cover shred without --yes in both the nullopt and piped-"y" cases, and check that the files survive and the exit code signals failure.